On both the date range page and the date-and-time range page, the quick range buttons (This Year, Previous Year, Next Year and the rest) always sit in three columns. When the window is narrow, for example with a large display scale or a big font, the buttons run past the right edge of the visible area and some cannot be seen or clicked. The quick ranges should drop to fewer columns whenever three do not fit, and go back to three once the window is wide enough again.

Today each form keeps its own quick range table, its own copy of the TQuickRange enum, its own FQuickBtns array and its own fixed and calendar radio groups. The buttons are laid out at build time in a fixed three-column grid inside a QScrollArea. Nothing recomputes that grid when the page is resized. On a narrow viewport the rightmost column is pushed past the edge, so the scroll area hides it or the user has to scroll sideways to find it.

The two forms carry almost identical code for this, so I'll move it into shared pieces. One TQuickRange at namespace scope will be pulled into each form with an alias declaration and "using enum", so that names like TDateRangeForm::qrToday still work. One TRangeChoices member will hold the quick buttons and the radio groups, and one NewLabeledEdit helper will replace the local NewLabeled template in each form. Each form then overrides resizeEvent and reflows the buttons, using as many columns as fit in the scroll area's viewport, up to three. I prefer this to letting the scroll area scroll horizontally. Sideways scrolling is exactly the complaint, and a flow layout would not keep the buttons aligned as a grid. QuickButton now reads from FChoices.QuickBtns, so the tests keep working through the same accessor.

The test should run against both pages. At the default width it checks that buttons 0 and 2 share a row and that the rightmost button edge fits within maximumViewportSize. Next it resizes the page to about two and a half button widths past the first button, allowing for the chrome around the viewport, and processes events. At that width button 2 must wrap, buttons 0 and 1 must still share a row (so the fallback is two columns, not one), and everything must still fit. Resizing back to the original width must bring three columns back.